After a sync finishes and the game list is built, the idle form does not always look idle. The second progress bar can be left showing the busy animation, and the big info label can still show a step's text. Once the work is over, both should read as idle: the bar empty, the label blank.

The sync test already checks that the ticked platforms are listed, that the model has two rows and that the search button is enabled again. It says nothing about the progress bars or the big label. EnableUI only resets the bars with setValue(0). A pass over nothing can leave a bar at a maximum of 0, and a range of 0..0 makes a QProgressBar draw the busy indicator. In that state the value looks reset but the bar is still animating. The fix probably belongs in EnableUI: widen a collapsed range to minimum+1, then set the value to the minimum. Setting the range on every call would be cruder, and it would not cover the lower bound if the minimum is not 0.

In this test I want the end state pinned down after the sync and list build. prbBar2's value should equal its minimum. Its maximum should be greater than its minimum, which is what rules out the busy bar. lblInfo's text should be empty, so no step's text is left on it. That last check still depends on the sync path clearing the label. I should confirm that it does, rather than assume it.